Two stream-channel tests, the slot-switch test (StreamSlotSwitch) and the source-change test, each carry the same long setup inline. Each one hooks the socket send so the slot fills after a byte budget. Each one writes the first 30 clip frames with their audio into the live caches. Each one locks the peer to read the audio packet in flight. The copies have already drifted apart, and adding a third test in this style would copy them again. The shared steps should be written once and read clearly, and both tests should still check exactly what they check today.

Right now, each of the two tests builds a CosSlot over pfunSockSend that points at FillingSend. Each then sets g_realSend, g_fullSock and g_fullBudget by hand. Each runs a nested loop that writes 30 video frames at 40 ms steps and, alongside them, the audio frames whose 1024-sample boundary at 48 kHz falls at or before the video time. Then each takes hChannelMutex, takes the head of stChannelList, and reads pstStream->stLive.stAudio. In the slot-switch test that last step is a scoped block with asserts inside. In the source-change test it is a lambda that returns only uiSent, or 0 when there is no channel or stream.

Three things need to be pulled out. The first is a small RAII class that holds the CosSlot as a member and sets the three globals in its constructor from the slot's iSock and a budget. Keeping the slot as a member means the send hook comes off when the object goes out of scope. That matches today's behaviour in both places: the inner scope in the slot-switch test, and the rest of the test body in the source-change test. The member's type comes from decltype on pfunSockSend.load(), because CosSlot's template argument is not deduced in a member declaration. The second is a free function that feeds the clip into a video and an audio write channel. The third is a function that returns the in-flight audio packet by value.

The feeding loop asserts on every write. ASSERT inside a void helper only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test carry on against a half-filled cache. The record-index helper in the lookup tests follows the same pattern.

For the packet, I return a copy of stru_TRAS_LIVE_PACKET, not a reference. A reference would escape the lock, and the stream state can change as soon as the mutex is released. With no channel or no stream, the function returns a value-initialised packet. That changes one check. The slot-switch test used to assert explicitly that a channel and stream exist. Now a missing stream shows up as a null pstNode, and ASSERT_NE on pstNode catches it all the same, with a less specific message. The source-change test's check, ASSERT_EQ(100u, AudioInFlight(p).uiSent), keeps its old meaning, since a zeroed packet reports 0 just as the lambda did.

One detail to keep: g_fullBudget is still a plain global, so a test can raise the budget while the socket stays full. I'll note this in the class comment and not hide the global. Setting the globals in the constructor body rather than in member initialisers works because send_ is built first, so send_.old() already holds the original function. Each test's local clip reference goes away, because only the feed helper uses the clip now.

No behaviour under test changes, so the tests themselves are the check. The slot-switch cases should still see uiSent equal to their budget on the old slot and the same close-or-keep outcome. The source-change test should still see 100 bytes in flight before setsrc_req.